Under sway, waybar's bar is not part of the work area that X11 clients see. When waybar gives only the click's position inside the icon, the tray panel opens by the top-left corner instead of next to the bar. The panel should open in the bar's corner, where the user clicked.

Right now `screenAreas()` builds each screen's entry from `geometry()` and `availableGeometry()`. Under sway, an X11 client's available geometry covers the whole screen, because the compositor's bars are not published as a work area. When the host gives no screen position, the placement rules then have no bar to anchor the panel to. Sway's IPC can report the focused workspace's rect, which leaves out the bars. I want that rect to feed the placement, so I am declaring a static `setUsableAreaHint` and an `availableArea(const QScreen*)` that prefers the hint over `availableGeometry()`. The app sets the hint when the window mover reports it. The declaration needs a `QScreen` forward declaration.

The hint must not override the screen's work area blindly. It should apply only when it lies inside that screen's geometry and inside its available geometry, so it can only shrink the area. A hint meant for another screen, or one reaching outside the work area, falls back to the plain work area. Tests should reset the hint in cleanup. They should check that a sway workspace shorter than the screen puts the panel by the bottom bar when the host passes no screen coordinates.